The v3 link layer's helpers sit in several small namespaces, linkwait for the input wait, linkio for frame lines and frame reading, linkcode for result codes, frame for the frame encoder and decoder, and linklog for protocol logging. Callers have to qualify each one differently. linkcode also defines its own 0, 1007, 1011 and 1014, which copy the common result codes. Those copies can drift from the common ones. The layer should live under one namespace and use the common codes directly. The numbers every caller sees must stay exactly the same.

Today the socket transport builds a SocketInput and a ConnectProgress on linkwait::InputSource and waits through linkwait::WaitForInput. Its SocketLine derives from linkio::FrameLine. TSocketProtocol3::Connect returns linkcode::kSocketLibrary, kBadAddress, kSocketCreate, kConnectFailed and linkcode::kOk. The serial TComm, the COM protocol's PortLine, the command runner and the frame fuzz harness all do the same thing with their own qualifiers. Meanwhile RunCommand's header already sits in namespace linkv3 yet takes a linkio::FrameLine. The layer already has a home namespace; its parts just aren't in it.

The code header is where the drift can happen. It defines kOk, kNoAnswer, kPortUnavailable and kProtocolError beside the link's own codes (3781 and up, the 4000s for the socket). The first four are the common 1007, 1011 and 1014 plus 0, so two spellings of one number exist and nothing ties them together. I could keep linkcode and turn those four into aliases of the common constants. That still leaves one more namespace for callers to qualify, and it keeps a second name for a common code. Instead I'll have the header include common/result_codes.h and keep only the link-specific codes, under linkv3. The header comment will say which common codes the link returns, and callers will use the common kResult names for success and the shared failures. In the socket file that means `return kResultOk;` at the end of Connect. Every link-specific code becomes linkv3::kSomething, and every wait or line reference becomes linkv3::WaitForInput, linkv3::WaitOutcome, linkv3::InputSource or linkv3::FrameLine. Inside linkv3 itself, the command runner can drop the qualifiers entirely: FrameLine, SendFrame, ReadFrame, LogFrame, SecretRanges, kTaskFailed and the others.

The values have to come out identical. Connect still returns 4008 when the socket library won't start, and the 4005 and 4002 failure paths go through FailConnect as before. The reply-type table keeps the same bytes mapped to the same codes. Merging namespaces can also create collisions. The frame Decoder, Build and Unstuff, the log helpers and the code constants all land together, so I need to check that no two of them share a name. I also need to confirm that kResultOk, used unqualified in TSocketProtocol3, resolves from the common header. It is probably at global scope or brought in for these files, but I'll check rather than assume. In the socket file the wait calls keep their timeouts, kReceiveTimeoutMs and kConnectWaitMs, and Receive still treats a zero-byte read as -1.

Beyond this file, the same renaming has to reach TComm's PortInput and timed ReadByte, TCOMProtocol3's PortLine and its early kResultPortUnavailable return, and the command runner's Exchange, ClearBuffer and AcceptAnswer. It also has to reach RunCommand's declaration and the fuzz harness's BytesLine, its Decoder loop and its ReadFrame call. The wait, frame-IO, frame-codec and logging headers probably need their namespace changed to linkv3 as well. Anything else that still names linkwait, linkio, linkcode, frame or linklog needs a search.

For tests, a clean build is most of the proof, since any leftover old qualifier fails to compile. Beyond that, I want checks that pin the numbers. ReadFrame should still return only 0, 1011, 1014 or 3781, as the fuzzer asserts. ReplyTypeCode should map 0xA4 through 0xB4 to the same codes as before. A Connect to an unparsable address should still yield 4005, and a successful connect should yield 0.